A host can misbehave by calling connect_port, run and cleanup on an instance handle that has already been cleaned up. Today the plugin is not known to survive this. Such stale calls should be harmless, and a fresh instance created afterwards should still play normally.

The hostile-call table already checks that misbehaving host sequences leave the plugin usable, each ending with a new `Instance` of `intLength (512)` and `expectPlays`. What it does not cover is a handle used after its own cleanup. The `Instance` wrapper probably calls `cleanup` when it goes out of scope, and the plugin probably frees its per-instance state there. A later `connect_port`, `run` or `cleanup` on that handle would then dereference freed memory, and a second `cleanup` would free it twice. So the plugin needs to recognise handles it has already released and ignore any call on them.

I'd rather have the plugin keep a record of its live handles and check each incoming handle against it than never free anything. Leaking every instance would silence the test but hide the problem. The awkward case is a new allocation reusing the freed address. Here the stale calls come before the next instance exists, so the check stays unambiguous. The test should grab the raw handle while the instance lives and assert it is non-null. It then makes the three stale calls with a zeroed 512-sample buffer, then confirms a new instance still plays.